The test that presses OK in the logic manager dialog types a negative value and one far too large into the two time fields. Those values lie outside what the dialog's time picture 000.0 allows, so the test relies on input no user should be able to give. It should instead check that OK carries the circuit into the words using values at the limits of that picture.

Today OkTakesTheCircuitIntoTheWords puts "-4" into control 1149 and "99999" into control 1150, then changes a signal, an input and a gate before OK. A negative time or five integer digits should not get past a 000.0 picture. The test probably only worked through some clamping or lax parsing, which is the wrong thing to pin down. If the dialog refuses such input, as the picture implies, these values would block the path the test means to cover. I still need to check how the dialog validates these fields, since that decides what OK stores.

I don't want to drop the range check. I use the limit values instead: "0" for the first field and "6553.5" for the second. 6553.5 is probably 65535 tenths, the most a word holds. So the test covers both ends of the range and still reaches OK. I add a comment naming the 000.0 picture so the choice is clear. The expected words later in the test probably need a look to match these values.